The settings helpers report whether a key could be opened by setting a shared global status code as a side effect. Callers have to read that global right after each call, as the recent-files list does. That is fragile and invisible at the call site, and it couples unrelated modules to one mutable variable. I want each settings call to report an open failure through its own return value, so callers see the result directly and the global is no longer needed for settings access.

Today the local Open helper calls OpenKey on the store, writes StatusCode as 0 on success and 1 on failure, and returns the result. ReadSettingStringDefault returns the default when the open fails, so the caller cannot tell that from a stored value without checking StatusCode. The writers return void and silently skip the write. TMRUFiles::ReadList checks StatusCode after each slot read to clear the entry and note the failure. Open should just return OpenKey's result, with nothing written to a global.

The failure has to show in the return type, and each function gets the form that suits it. ReadSettingStringDefault becomes std::optional<std::string> and returns nullopt when the key cannot be opened, so "default because the value is absent" and "could not open" stay distinct. WriteSettingString and WriteSettingInteger return bool. The plain string reader keeps giving "" on failure. The date and integer readers keep returning the default on failure, and the header comment should say so. I could have used an out-parameter or a status struct, but optional and bool are enough here. With the global gone, the StatusCode include can be dropped from this file.

Callers have to follow. ReadList uses value_or on the result and marks opened false on nullopt. HelpHost falls back to its default with value_or. Any other file that only included the StatusCode header for this can drop the include. The test should pin down several things: the string default reader gives back a stored value, and it gives nullopt when the store is unavailable. WriteSettingString returns true when the key opens, and WriteSettingInteger returns false when the store is unavailable. The integer and date readers still return their defaults in that case.